In a browse list whose locator field is a zero-filled whole number, such as a zip code, typing the first few digits jumps to the wrong place. Typing "627" is taken as the number 627 and looks for 00627, when the user means codes that start with 627, like 62701. The locator should match on the leading digits the user sees.

Right now `BrowseRun::locate()` takes the typed `locator_` text, runs it through `pic.parse_value`, and sets the numeric field to the result. For an ordinary number that is correct. For a zero-filled picture the value shows as a fixed-width digit string, and a user types a prefix of that string, so treating "627" as a whole number puts the key at 627 rather than 62700. I fix this by right-padding the typed digits with zeros up to `pic.width` before parsing, inside a small helper.

The padding must stay narrow. It applies only to a `Number` picture with `zero_fill`, zero `places`, and no `sign` or `thousands`, because decimals, signs and separators make "prefix of the shown text" ambiguous. The typed text is left alone when it is empty, when it is already as long as the width or longer, or when it holds anything other than digits. Text fields and the `stored` path don't change. A test should show that "627" on a width-5 zero-filled picture finds 62701, that a full-width entry behaves as it does now, and that a zero-filled picture with decimals or a sign is not padded.